In the MonGaugeTest NeedlePointsAtTheValue test, the check that the needle is absent at the other angles sits in a brace-less for/if nest around a macro-based assertion. This draws dangling-else warnings from compilers (e.g. -Wdangling-else) and reads ambiguously. Make it build cleanly and read clearly, with unchanged test behaviour.

The loop over the other angles, -180, -90 and 0, uses a brace-less for whose body is a brace-less if, and that if's body is EXPECT_NE. In googletest, EXPECT_* expands to a switch/if-else construct so it can accept the streamed message. An unbraced if wrapped around it is exactly where GCC and Clang raise "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that probably breaks the test build. It is also harder to check at a glance which statements the loop covers.

I could rewrite the condition, for example with an early continue. Braces on both the for and the if are simpler, though. They match how such assertions are usually guarded, and they leave the logic alone: every angle except c.Angle must still not show red at NeedleMiddle. I expect no other file needs to change. The fix is correct if the test compiles with no warnings and passes exactly as it did before.